TExPageControl has no single way to ask whether a given tab can currently be shown. The rule (index in range and its sheet enabled) lives only inside selectTab. Callers that need the same answer would have to repeat that logic and could drift from it. Expose the check so selection and other callers agree.

Right now selectTab rejects an index that is negative, at or past tabCount(), or equal to the current m_tabIndex. It then looks up the sheet in m_tabs and refuses if the sheet is not enabled or CanChange on its PageIndex() says no. The enabled-sheet test is inline. Anything else that wants to know "could this tab be shown" (keyboard cycling, a tab bar skipping disabled entries) would have to repeat it. I want one const predicate, CanShowTab, that does its own bounds check before indexing m_tabs. That way it is safe to call with any int, not just one selectTab has already validated.

Inside selectTab the bounds check is repeated, which is harmless. I keep the equality-with-current check and CanChange in selectTab, because those concern switching, not whether a tab can be shown. Behaviour of selectTab should not change. Whether other callers should move to the new predicate still needs a look. Tests should check that CanShowTab returns false for -1, for tabCount(), and for a disabled sheet, and true for an enabled one. They should also confirm selectTab still refuses disabled sheets.